When a local catalogue is copied to the server and the server refuses one of its values, such as a compressor whose net price holds text like "abc", the failure should say which row it is: the table, the row's id and the server's reason, for example "kompresory id_kompresora 7: invalid input syntax…". Orphaned rows are already named that way. A bad value should be just as easy to find and fix in the local file before copying again. The server tests should cover this and check only what matters to each case.

The server catalogue tests already cover one kind of refusal. A compressor whose model does not exist is named as "compressor 301: its model (id_modelu 999) does not exist", both by copy and by constrain. A value the server's column types reject is a different case. The local store is loose about types, so a netto column can end up holding 'abc'. The server's numeric column will not take that, and it answers with "invalid input syntax". Nothing yet makes sure the user is told which row caused it. The copy probably just passes the server's message on, and that message carries no table or id, so someone with hundreds of compressors has no idea where to look.

What I want is for copy to put the table, key column and id in front of the server's own complaint, so the message reads "kompresory id_kompresora 7: invalid input syntax…". I could have the tool check values before sending them, but that would copy the server's type rules into the tool, and the two would drift apart. Letting the server decide and only naming the row keeps one judge of what is valid, and it covers any other type error without extra work. This matches how orphans are already reported, so both refusals read alike.

For the test, I make one sample hold both faults at once: a compressor pointing at model 999, and compressor 7 with netto 'abc'. The first copy has to report row 7's bad value. Then I set netto back to 1 and copy again, and the orphan message has to appear. Only after deleting row 301 does the copy succeed. That order shows each refusal is named, and that fixing one fault brings the next into view rather than hiding it. I match on the "kompresory id_kompresora 7: invalid input syntax" prefix and leave the server's wording after it alone, since that text belongs to the server. The test's name becomes CopyAndConstrainNameTheRowsTheyRefuse, because naming rows is now what it covers. The orphan string goes into a constant shared by the copy half and the constrain half.

The constrain half stays almost the same. It drops the foreign key, puts an orphan back, expects a refusal that names it, deletes the orphan, and expects "foreign keys added". Afterwards I keep the check that deleting from modele throws, since that alone proves the keys are in force. Inserting a compressor with a missing model would prove the same thing again, so I remove that check. The nrkv values on the orphan rows added nothing to the test, so they go too.

The import test gets tighter in the same spirit. The new Tatra row uses small prices (3, 2, 1), because the row's values are not what is being tested. The query now finds the row by manufacturer name and checks only the compressor id (gone + 1) and the manufacturer id 17. That is the point of the test: new rows take their numbers from the server's sequences, skipping the ids another counter used up. I also declare the csv path next to the sample path.

In the test for an init refused on a LATIN1 database, the useful part is the advice to run "createdb -E UTF8 -T template0". I keep the check on that message and drop the separate exit-status check. The same goes for the two copy attempts that are expected to fail: I check only their error text.